The credits page names the game twice. Its body text opens with "Quillory" and then "Made by", while the page also has a title that should carry the game's name. The name should appear only in the title, which should read exactly "Quillory". The body should begin with the credit itself, "Made by a small team", and should not repeat the name, so the page does not read awkwardly.

In the page-screens test, the credits case of PagesShowTheTextsTheirLayoutsNameInTheTextTable expects the credits.main page's "_text" child to start with "Quillory" followed by a literal backslash and "n" and then "Made by". That means the game's name sits at the head of the body text. The credits layout probably also has a "_title" part that can hold the name, so the body text should drop it. The fix belongs in the text table entry for the credits, and probably in the credits layout if its title does not yet show the game's name. I'll check both. I'm keeping the text in the table rather than hard-coding anything in the screen, because the screens already show whatever their layouts name in the text table.

I'll change the existing case so the body starts with "Made by a small team". That is only a prefix check, so I'll also add a focused test that opens CreditsScreen on credits.main and reads the "_title" and "_text" children. It first asserts that both children exist, so a missing part fails cleanly instead of crashing. It then checks that the title equals "Quillory" exactly and that the name appears nowhere in the body, not just at the start.